The comment on EncodeMp3 says it returns 1 when "the whole source" was encoded, yet it also says only the "data" chunk is encoded. Callers cannot tell what success really promises. The return value should be stated in terms of the samples reaching the target, and the observer's role said plainly.

Today the header comment for EncodeMp3 says two things that pull against each other. It says only the "data" chunk is encoded, and that a source without a RIFF header counts as raw samples. It then says the function returns 1 when "the whole source" was encoded and written. A WAV header is never encoded, so "whole source" misstates the promise. The observer clause is also loose: it says load and open failures are "told to" the observer with the texts above. I want the return value defined by what the caller cares about. That is 1 only if every sample made it into the target, and 0 otherwise. The observer part should name the two cases, a module that cannot be loaded or a file that cannot be opened, and say the observer may be null.

This is a wording fix, and the signature stays as it is. I still need to check that the implementation really returns 0 on a short or failed write, and not just on load or open failures. If it does not, the comment would overstate it. A test should pin down a few cases. A raw source without a RIFF header encodes and returns 1. A write that fails partway returns 0. A missing module or unopenable file returns 0 and, with a non-null observer, delivers one of the declared texts. A null observer causes no problem in those failure paths.